The call log window only offers a number-or-name search and a flat table in the order the rows were read. I can't narrow it to a range of days, re-sort by clicking a column, or save what I'm looking at. The command-line tool can already write CSV, so I have to switch tools to get the same data out.

I want From and To date boxes, sortable columns, and an export to CSV of exactly the rows the current search and dates select. Calls the decoder refused should also be visibly marked in the table.

Today `Refresh` clears the table and opens a `TCallLog` on `path_`. It then calls `Find` with an empty filter, or with a `TCallFilter` whose `Number` or `Name` is set depending on whether the search text is all digits. Finally it fills eight columns from `Cells`. Nothing keeps the fetched records once they are in the table, and sorting is never turned on. `TCallRecord` is also gaining a `Refused` string elsewhere, but the checksum cell only appends " (uncertain)". A refused decode therefore looks like a normal one here, even though the text log line now says "refused".

For the dates, I add two line edits labelled "From:" and "To:" with a YYYY-MM-DD placeholder. I build a single `TCallFilter` up front: the search fills `Number` or `Name` as before, and each non-empty date box is converted with `LocalDateToUtc(day, endOfDay)`. The "To" box passes true, so a bare day includes the whole of that day rather than stopping at its midnight. The result goes into `SinceUtc` or `UntilUtc`. If the text doesn't parse, I stop and say "Not a date: …" with the accepted shape, rather than quietly ignoring the box. These boxes refresh on `editingFinished`, not `textChanged` like the search box. Otherwise a half-typed date would flash the error on every keystroke.

Sorting is simple to switch on, with one catch. A `QTableWidget` with sorting enabled moves rows while `setItem` is filling them, which scrambles the cells. So `Refresh` turns sorting off first, fills the rows in read order, then turns it back on and sorts by column 0 ascending. That keeps the previous oldest-first view before `scrollToBottom`. Every early return also has to turn sorting back on: the missing file, the bad date, and the caught `RinglarkError`. Otherwise the header would stay dead until the next good refresh.

For export, I want the same CSV the command-line tool writes, not a second format. The CLI's `CsvText`, `QualityText` and bytes helper are moving next to `TCallRecorder` as `CallsCsv` and `CallBytesText`, with a trailing `refused` column. The window calls `CallsCsv` on `rows_`, the records from the last successful refresh, and writes them with `WriteFileReplacing`. Keeping `rows_` means export reflects the active search and dates without touching the database again. It also means the file follows read order, not whatever column the user clicked to sort by. I think that is fine for a data export.

`rows_` is cleared and the button disabled at the top of every refresh. Both are set again only after a successful fill, so a failed or empty query can't export stale rows. `ExportTo` reports either the written count or the error in the status label and returns a bool. That lets a test drive it without the file dialog. The checksum cell also gets a " (refused: …)" suffix so those calls stand out.

Tests should pin down several things. A refused record shows its reason in the last column. A malformed From date leaves the table empty and shows the "Not a date" message, with sorting still enabled. An until-only day includes calls late on that day. Export is disabled for an empty result. `ExportTo` writes a file whose header ends in `refused` and whose rows are only the filtered ones.